The fake V4L2 camera used by the capture tests has grown more knobs and records than the tests use. It has width rounding, a switch to refuse frame-rate changes, a cap on granted buffers, and logs of requested formats, dequeued frames, set controls and interval changes. Building a camera in a test is also verbose: each control, each format with its frame sizes, and the card and bus names are filled in by hand. I want a smaller fake that behaves like a plain streaming camera, and a short way to describe a camera, its formats and its controls.

Today the fake answers format requests by rounding the width down to `widthStep` and refuses `VIDIOC_S_PARM` when `canSetFrameInterval` is false. `VIDIOC_REQBUFS` caps the count at `buffersGranted`. Along the way it records `requestedFormats`, `buffersRequested`, `framesDequeued`, `controlsSet` and `frameIntervalsSet`. `answer` takes a whole `v4l2_pix_format`, `currentFormat` wraps it for G_FMT and buffer sizing, and there is a second `push` overload taking a raw byte vector. The goal is to drop all of that and keep a camera that accepts what it is asked, within its formats. Tests that lean on any of those fields will need rewriting, and I still need to check which ones do.

Building a camera should take a line per part. I'll give the class a static `control(id, value, type, flags)` that fills a `v4l2_queryctrl` with maximum 255, step 1 and default 128; minimum stays zero from value-initialisation. A static `format(pixelFormat, sizes)` turns a list of `FrameSize` into discrete `v4l2_frmsizeenum` entries. That is why the header needs `CaptureDriver.h`. `create` takes optional card and bus strings, sets `V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING`, and copies each name with `strncpy` limited to 31 bytes so the 32-byte fields keep a terminator, probably relying on `capability` being zeroed. Because every size now goes through `format`, `plugIn` can read the first size's discrete width and height without checking the type. A test that hand-builds a stepwise size would then read the wrong union member. That is an edge case I accept for a fake.

`answer` becomes a function of pixel format, width and height. An unknown pixel format falls back to the first listed one. Width and height are clamped to at least 1. Uncompressed formats get a `bytesperline` of width times bytes per pixel plus `rowPadding`. Compressed ones get a zero stride and room for width × height × 3 + 65536 bytes. G_FMT, TRY_FMT, S_FMT and REQBUFS all call it directly, so `currentFormat` goes away. TRY and S_FMT share one path: S_FMT still returns EBUSY while streaming or while buffers exist, and then both compute the answer, with TRY returning before anything is stored.

REQBUFS gets simpler. A count of 0 frees the buffers just by assigning empty vectors. Any request is refused with EBUSY while streaming or while mappings are live. That is stricter than before for a non-zero count, which used to ignore `streaming`, and it matches how a driver refuses to reallocate under a running stream. Every requested count is granted.

The opener now captures a `shared_ptr` from `shared_from_this()` instead of a weak one. A weak pointer protected against a camera dying before its opener, but tests always keep the camera alive while opening. Holding it strongly removes the null branch and lets the lock be taken once: record the path, bail out if unplugged, unlock, and build the `Device`. I don't expect a reference cycle, since the camera probably holds no opener, but that is worth a glance.

Tests should pin down a few things. A requested odd width comes back unchanged. A compressed format reports a zero stride and the padded size. S_FMT and REQBUFS are refused while streaming, while TRY_FMT is still allowed. REQBUFS with 0 empties `queued`. G_PARM always reports `V4L2_CAP_TIMEPERFRAME`. `create` with long names keeps them terminated. The helpers should yield the first format's first size after `plugIn`.